The script collector class is being renamed from GASCollector to GASRefCountCollector, since it is a reference-counting collector. The string context still declares and stores the old type, so it no longer matches its callers. It should take and hold the renamed collector.

GASStringContext forward-declares GASCollector, takes one as its second constructor argument and keeps it in the public `collector` field. GASRunEnvironment::GetContext builds a context from its own collector_, and that member, the GetCollector accessor and the run environment's constructor now all use GASRefCountCollector. So the context has to follow, or the call passing collector_ into it stops compiling. The script object code is moving the same way: the GASScriptObject and GASPropertyPair constructors and every VisitChildren call now name GASRefCountCollector.

I am only renaming the type. I change the forward declaration, the constructor parameter and the field. The constructor line runs long, so I wrap it. Nothing here calls into the collector, so the forward declaration is still enough and no include is needed. I will not keep the old name as an alias, because that would hide callers I have not updated.

Other code that reads `context.collector` or constructs a context directly probably needs a look. There is no behaviour to test. A clean build of the script sources is the check.